A pane's state object exposes all of its interface outlets (toolMark, title, selTab, addTabButton, browserView, webView and the rest) as bare public fields. Any code can read them, and it can also reassign them. That makes it hard to tell who is allowed to wire views into a pane and who may only use them. The view handles should be grouped and read through one accessor. Replacing them should be limited to the outlet-binding step. The construction tests, controller code and layout tests must keep checking the same things through the new access path.

Right now PaneState carries its view handles as direct members. viewDidLoad reads them to hide addTabButton, to place toolMark at 1025 or at the screen width minus 60, and to set title and selTab alphas. MSG_ToastDisplayer reads them to start activityInd. The outlet table writes them through PaneStateBinder lambdas that call take(p.webView, o) and so on. Readers and the binder all touch the same mutable fields, so nothing tells a read-only use apart from a rebinding.

I'm moving those handles into a PaneViews grouping. Callers reach it through views(), and the binder gets it through a separately named outletsForBinding(). I could make each field private and add a getter per view, but that would mean roughly a dozen accessors. The binding table is already written field by field against a single object, so retyping it as PaneViewsBinder over PaneViews keeps the lambdas almost unchanged. The call site in PaneOutlet::bind becomes pane(n)->outletsForBinding(). views() is probably a const-qualified view of the same storage. Null checks stay where they are, because a missing outlet still shows up as an empty pointer.

Most of this file's edit is mechanical. The tablet first-run test and the landscape test now read toolMark, title, selTab and addTabButton through views(). The expected values do not change: toolMark at 768 − 60 for pane 1 and 1025 for pane 2, title at 0.85, selTab at 0.0, addTabButton hidden, and panes 0 and 4 null. Pane 1's toolMark in landscape is still expected at 1024 − 60. One test fixture assigns closeTabButton directly, so it has to go through outletsForBinding(). Any other reader of the old members has to be updated too, and the compiler will flag each one.